Dropping a bus receiver can crash or corrupt memory. This happens when the receiver holds the last reference to the shared bus state. Detaching has to leave the state intact while it still uses it, so that receivers can be dropped in any order relative to the bus.

Today `detach()` takes a `std::lock_guard` on `s_->m`, removes our waker from `s_->wakers` by swapping it with the back and popping, and then calls `s_.reset()`. All of this happens while the guard is still in scope. If `s_` is the last owner of the `BusState`, the reset destroys the state and its mutex. The guard then unlocks a mutex that no longer exists when it goes out of scope at the end of the function. That is a use after free, and it shows up whenever the senders and the other receivers are already gone.

The simplest fix is to limit the guard to an inner block around the waker removal, and reset `s_` only after that block ends. The early return for a null `s_` stays as it is. Taking a local copy of the shared_ptr would also work, but it is less clear than ordering the release after the unlock. A test should drop the bus first and the receiver last, and check under a sanitizer that detaching raises no use-after-free. The Lua runtime's teardown has a similar lifetime problem, where a producer may still be posting into a loop that is being destroyed. That is being handled separately by keeping retired loops alive.